Writing small covers through the C++ wrapper is slow. For every function it recomputes the support, then builds the truth table with a recursive walk that allocates and frees a handle at each node. I want the engine to produce a small function's truth table directly over a given list of variables. I also want callers to be able to reuse a support they already know, and to tell when a stored set of indexes has gone stale after reordering.

Right now `bddpp_manager::small_truth_table` recurses from the top of the graph. At each inner node it calls `bdd_then` and `bdd_else`, looks up the variable's position in `support` with a linear search, and frees both handles again. The key for `small_covers` therefore costs handle traffic on every node. `small_cover_rows` also calls `Support_indexes` every time, even when `PLA_print_pref_suff` or `BLIF_print` already has the support. I am moving the table walk into the engine as `bdd_small_truth_table`. It takes at most 6 indexes, returns 1 with the table set, and returns 0 when f reaches a variable outside the list or a constant other than zero and one. The wrapper can then return nullptr in that case instead of searching past the end of `support`. I will probably mark visited nodes using the temps byte, so every counter has to be cleared afterwards.

For reuse, the printers gain an optional `support` argument, and `small_cover_rows` gets an overload that copies a known support. A cached index list is only valid while the variable order holds, so I am also adding `bdd_order_changes`. It grows when existing variables move, such as an exchange or an insertion before the last. It does not grow on a plain append or a collection. Tests should check the table against the built function under shuffled orders and across a collection, check that a list missing a variable f depends on gives 0, check the constants, a negated literal and a list of 7, confirm temps come back to zero, and pin down exactly when the order count moves.